When someone picks a very large file for the simple cut, it goes straight into the simple cut text box, and the program can sit frozen while it reads the whole thing. It should first ask, with a yes/no question that gives the file's size in MB, whether to load the file into the box. Answering no, or stopping the read partway, must leave the box and the prefix exactly as they were. Answering yes reads the file as long work that can be cancelled. The normal cut handles large files well, so it should keep opening them without asking.

As far as I can tell, OpenForSimpleCut reads the chosen file and places its text in the simple text box, then sets the prefix box from the file name, whatever the file's size. A huge file becomes one long blocking read followed by a giant text box, and the user gets no warning and no way out. The normal cut path keeps its text in state.cut.normalText instead of a box, so large files suit it and it needs no change.

The plan is a size limit, kLargeSimpleText. When the file is larger than that, the handler asks a kYesNo question worded by messages::LargeTextForSimpleCut(size), and that wording states the size in MB. On yes, the read runs as long work, the same stoppable mechanism the cleaning handlers use for big texts, so stopping behaves the same way across the app. I am not just refusing large files, because the user may really want them there. A plain confirmation without stoppable work is not enough either, since the read itself is the slow part. The toolkit needs a real question box: 是 answers yes, while 否, Enter and Esc all answer no, so the safe answer is the default. The Qt toolkit gets its own test for that.

Edge cases. A no answer must not start any long work at all. A stopped read must count as one long-work run yet change neither the text nor the prefix. Only a read that finishes replaces the text and sets the prefix to the file's stem. Files at or under the limit should behave as they do now.

The test builds a sparse file, resized with std::filesystem::resize_file to one byte over the limit, so no real 64 MB has to be written. Its text reads as "abc" because the content stops at the zero bytes. It runs three cases: no, yes then stop, and yes to completion. For each it checks that the first message is the yes/no question with the expected wording and contains "这个文件有64 MB", then checks the box text, the prefix and the number of long-work runs. Last, it opens the same file for the normal cut, asserts that no yes/no box appears, and checks that normalText is "abc".